The receive poll timer fires every 100 ms from the window's first showing until it closes, even when the serial port is silent. That means constant idle wake-ups. It should sleep while nothing arrives and still handle incoming bytes about 100 ms after they come in.

Right now Timer1 is a repeating poll at ReceivePollIntervalMs, started by startReceivePoll on showing or activation and running until close. That is where the idle wake-ups come from: the poll ticks even when no bytes are pending. My plan is to make Timer1 single-shot in buildTimers and move startReceivePoll into the public interface. Then PortWiring can connect Session::receivePending to it, so arriving bytes arm the poll. I'd rather do that than just lengthen the interval, because the 100 ms latency stays the same and the wasted ticks go away.

startReceivePoll has to do nothing if the timer is already armed, so a burst of bytes doesn't keep pushing the deadline back. It also has to do nothing while the window is closing. The showing and activation calls still fire once, to pick up anything already buffered. If the collector held the link during a tick, Timer1Timer re-arms when ReceivePollDue says so. Counters can now change outside the poll, so Session::countersChanged should feed setCounterText directly. The test should check that Timer1 stays inactive while the port is silent, that sent bytes arrive in the transparent view and the counter, and that the timer is inactive again afterwards.